A sales order stays open in the sales window while the cashier can invoice it, or someone can cancel or delete it, elsewhere. Today the window keeps going regardless. It can add an item to an order that is already invoiced, remove an item and rewrite totals on a closed order, or finalize it again. Removing an item that is already gone passes silently. Cancelling an order that no longer exists does the same. Every change to an order should first confirm it is still open. If it is not, the user should see why and the window should drop the order.

Right now the item, finalize and cancel functions act on the order without first checking its state. incluiItemVenda touches cadprod and inserts into pedidoitens without looking at pedido at all. excluiItemVenda deletes the item first and only then reads codcli with an unlocked SELECT. It never notices when the DELETE hit nothing. finalizaVenda overwrites codcli on the order and its items unconditionally. cancelaVenda is the only one with a guard. It deletes the pedido row only while dtfatura IS NULL and complains when the row survives. If the row is already gone, the count is zero and it carries on quietly deleting items.

The root problem is the race with the cashier. Between the seller's screen loading the order and the next action, another session can invoice it. Nothing in these transactions serializes against that. So gravaTotaisVenda can recompute and write totals on an invoiced order. I want each transaction to begin by locking the order row and refusing if the order is closed or missing. travaPedido, which comes from OrdemServico.h, probably does exactly this: it locks the row, returns it, and throws a PedidoEncerrado with an optional message. Reusing it keeps one definition of "still open" for sales and service orders, rather than copying the dtfatura check into four places. Because it returns the row, excluiItemVenda can take codcli from the locked row and drop its separate SELECT. I am updating the comment on gravaTotaisVenda to say it works on the order the caller already locked.

The lock has to come first in each transaction, before any write. In incluiItemVenda that means before the DTULTVENDA update, so refused attempts don't touch cadprod before failing. In cancelaVenda the conditional DELETE goes away. After the lock, I delete the items and then the pedido row unconditionally, and the specific "already invoiced, cannot be cancelled" message is handed to travaPedido. For excluiItemVenda, a DELETE that affects zero rows now raises a warning that the item no longer exists, instead of silently recomputing totals. The lock sits inside retryOnDeadlock, so a deadlock while waiting on it is retried like any other.

The sales window needs matching handling. In btnIncluirClick, ExcluirItem1Click and btnFinalizarClick it should catch PedidoEncerrado ahead of the generic Recusa, show it, and return to the idle state, because the order no longer belongs to the window. ExcluirItem1Click had no try block at all. In btnCancelClick, only PedidoEncerrado is caught now, and the window goes idle either way: a cancelled, invoiced or vanished order all end the same. I should check whether other callers of these functions exist and need the same treatment.

Tests should pin down a few cases. Adding, removing or finalizing on an order with dtfatura set is refused, and pedido and pedidoitens stay unchanged. Cancelling an invoiced order is refused with the invoiced message and keeps its items. Cancelling or editing an order deleted elsewhere raises PedidoEncerrado instead of succeeding silently. Removing a coditem that is already gone gives the warning and leaves totals untouched.